Writing numbers and log lines costs more than it should on the simulation's hot path. The fixed-point formatter produces one digit per division, then copies the result out a character at a time while checking for the decimal point. Every appended log line also decides whether the buffered log is old enough to flush, and that check runs on every append. I want formatting and log appends to cost less per call. The formatted text must stay byte-for-byte the same, and buffered log lines must still reach the log promptly when the buffer is not full.

The formatter rounds the scaled value into a 128-bit q. It peels digits off the top part with 128-bit division while q exceeds UINT64_MAX, then continues in 64 bits. It stores each digit in reverse order in a local array, one % 10 and / 10 per digit. The loop keeps running until it has at least precision + 1 digits, so values below one always get a leading zero. It then writes the sign and walks the array backwards, inserting '.' when the index reaches precision. That is one division per digit and a branch per output character.

I will keep the 128-bit part as it is, since it only runs for large values. I will fill the array from its end backwards, so the digits come out already in order, and convert the 64-bit remainder two digits at a time with a static table of digit pairs. A leftover below ten becomes one character. Zero leading zeros are then padded until end - first exceeds precision. After that the integer part and the fraction are contiguous, so each goes out with one memcpy and the '.' goes between them. The length calculation and the `<= length` capacity check stay the same.

The edge cases need care. With q equal to zero, first still equals end, so a single '0' is written and padding brings the count to precision + 1. After the 128-bit loop small is at least about 1.8e18, so the "small != 0 || first == end" condition never drops a needed digit. The integer part, whole = n - precision, is always at least one.

For the log, AppendLogLocked will flush only when the buffer reaches kLogBufferSize. The age check through LogBufferDueLocked moves to the step loop, once per step, and that call has to be in place there. The thread-message batching is getting the same treatment: the clock is read only for the first post of a batch and then every 32nd.

Tests should compare the formatter's output against the old behaviour across several cases:
- precision 0 and higher
- zero and negative zero (signbit)
- values needing leading-zero padding, such as 0.005 at precision 3
- odd and even digit counts
- values past 2^64 after scaling
- the false return when the buffer is too small

A log test should show that a short line is flushed after a step even though the buffer never fills.